The ledger window's core form class takes its prompts as a bundle of loose callbacks, with its own Yes/No/Cancel answer type. The Qt window has to wire these by hand, along with a second large bundle of hooks for the version box, company info, title colours, password setting and the payment-kind list. An empty hook silently does nothing, and the menu commands for those dialogs live outside the form. The form should instead ask its questions through the shared ledger question interface and own these menu commands itself, the way other ledger windows do, so that the dialogs behave consistently and can be tested without Qt.

Today the form is built with a FormPrompts value. It holds yes_no_cancel, ask_password and company_info as std::function members, and the form stores a copy of it in prompts_. Timer1Timer checks whether ask_password is set before calling it, and it calls company_info only when User.INI is missing under start_dir_ and the hook is non-empty. The menu items for 入金種別, 自社情報, タイトル色, the password and the version box are not on the form at all. It only has SetPaymentKinds and SaveStartupPassword, which write RcInType.INI and RcPass.INI after the Qt side has collected the values through WindowServices hooks. So the logic of those commands is split across two layers, and a missing hook quietly turns a command into a no-op.

I plan to hold a Questions& from core/ledger/questions.h, which replaces the local Answer enum and FormPrompts. The password check at start-up and the missing-User.INI prompt will use shared helpers from settings_dialogs instead of inline code. The two writer methods give way to N14Click, User1Click, T1Click, N4Click and Var1Click, which put their own questions and write their own files. I am keeping a reference rather than a copy, because Questions is an interface whose implementation must outlive the form. The constructor and the Qt window change to match: WindowServices shrinks to a WindowPlatform of caps lock, printers, help and user settings. Any callers of the old Answer, SetPaymentKinds or SaveStartupPassword still need a look.

Tests should use a scripted Questions. They should check that a wrong or cancelled password leaves Timer1Timer returning false with the view still locked. They should check that the company dialog is asked only when User.INI is absent. Each new click should write its file only when the user confirms and leave it untouched when the dialog is cancelled.